In the QMX to QMX link window, the row labels are cut off. Captions like "Receive Uint Name 1:" don't fit the space they are given. The name and Mac ID labels in the header row have the same problem. Users can't tell which field is which, and the window looks broken.

Every label should show its full caption. Each text box should stay the same size and sit next to its label. Nothing should overlap, and everything should still fit inside the window.

Today, buildControls in frmObjQMX10to10 lays out two columns. Each column has a label followed by a 1815-wide text box. The left labels are 1695 wide at x=120, with their boxes at 1920. The right labels are 1575 wide at 4080, with their boxes at 5760. The form is 7935 wide. The header row uses the same geometry for lblName/txtName and lblNode/txtNode.

With the renderer's font, "Send Uint Name n:" and especially "Receive Uint Name n:" probably need more room than 1695 and 1575. The caption is clipped. The header labels share the column geometry, so I widen them too. That keeps the header aligned with the rows below it.

I keep the captions and the text box widths as they are, and only widen the labels and move things. Shortening the captions would change the wording users know. A smaller font would be out of step with the other module windows, which are getting similar spacing fixes in this round.

The new layout is as follows:
- Left labels are 1935 wide, ending at 2055, and their boxes start at 2160. That keeps the same 105 gap as before.
- Left boxes end at 3975, and the right column starts at 4200.
- Right labels are 2055 wide, ending at 6255, and their boxes start at 6360.
- Right boxes end at 8175, so the form width goes to 8415 to leave a right margin.

The txtNode spin box moves with its column. Its Min, Max and Increment are unchanged. The row tops (600 + 480·i) and the form height of 2895 stay as they are.

A test should open this window through the real renderer and check three things:
- Each label's full caption width fits within the label, with two-digit row numbers as the worst case if kWords reaches 10.
- No label overlaps its text box, and the two columns don't overlap each other.
- Every control lies inside the form's client width.

A screenshot helps a reviewer confirm the result by eye.